The program has no way to see the objects in a figure listed as text beside the canvas. Users, and screen-reader users above all, need such a list. It should be turned on and off from the Edit menu, be off at start, and show a check mark while it is on.

The menu table has an Edit menu with "作図データの分析" and "図をコピー". On/off items such as mnuODirect get their tick from SetMenuCheckMarks, which reads app state. The new panel is a dock widget that shows or hides itself in Follow based on app.object_list_shown. It also takes its caption from the menu item found by mnuObjectList. So the menu entry has to exist, and it needs to be an on/off item: kUntick, using the mnuObjectList constant rather than a string literal, with ToggleObjectList as its action. A plain kOn command would not fit. The panel can be closed from its own title bar, and ShowObjectList keeps the tick in step when that happens.

I am putting it under "mnuEdit" next to the figure-data report, since both inspect the figure. The other on/off items sit under the options menus. The existing test that only on/off items are ever checked, and that certain items are on/off items, should now also name mnuObjectList. That makes it pin down that the item is on/off.